The statements of the four tests that close the animated synthesis are compiled into the program as literal tables. Editing a statement, its truth or a lead-in therefore means changing and rebuilding C++. The content should live as data that the program reads once. Any fault in it should be reported clearly, naming the file, where it is and what is wrong.

Today tabella() hands out entries from a static array of four Tabella values, built in the source with the lead-in strings, numesatte and twelve Affermazione each. The only guard is a unit test, tablesAreConsistent, that checks for twelve different non-empty texts and as many true ones as numesatte. I want the content in a JSON resource, read lazily through a function-local static so that it happens once. tabella() keeps its signature so callers don't change. A static errore() reports why the built-in data failed, and tabella() gives empty tables in that case rather than crashing. I'm also exposing a static leggi(file, out, errore) that takes any path. That lets tests feed it broken files instead of only checking the shipped ones.

Going through leggi means reusing the shared JSON reader, the same way the labelling data is probably read. The validation rules have to be enforced by the reader rather than by a test. There must be four tests in order, each with a lead-in and twelve different statements, a boolean truth on each, and a true count that matches. The consistency test moves out of the synthesis tests into TestContenuti. There it should pin down two things. The built-in data must read with no error. A missing file, non-JSON text and each broken rule must each give a message that names the file.